Several test files each carry a private copy of the same helper that pushes a key event onto the shared key queue, and two others copy a helper that finds a menu item by its tag. The copies can drift apart, and each new test must paste them in again. Tests should share one definition of each helper instead.

In this key-queue test file, an anonymous-namespace function queuevalue builds a t_Event with Kind 1 and the given Value. It takes t_KeyEventsLock, appends the event to t_KeyEvents and sets t_KeyEventAvailable. The output-pause tests have an identical queuekey under another name, and two Qt menu test files each define the same itemwithtag. I will move the key helper into support/queues.h as queuekeyvalue and the menu lookup into support/menu_items.h. Each test file then includes the header it needs and calls the shared helper instead of its own copy.

The shared function must do exactly what the copies did: keep the same event kind, lock, append, and set the flag. Otherwise tests like GetKeySkipsNegativeCodesAndNextKeyEventDoesNot and the OutputPause tests would change meaning. That includes the cross-thread use in the typist threads, so the helper has to keep taking the lock. queuemenu stays local for now. Its body is only partly visible, so it needs a look before it could be shared. No test assertions change, so the existing tests are what show the move kept their behaviour.